The single-row write check and the page-total helpers now sit in the SQL providers' shared header. They are rules about rows and paging, not about SQL. Any provider that writes a row by match or pages through rows should be able to apply the same rules and give the same refusals, without depending on the SQL-specific helpers. Behaviour for PostgreSQL and MySQL must not change.

The shared header for the PostgreSQL and MySQL providers declares `require_one`, `page_tells_total` and `estimate_at_least` alongside bound parameters and the SQL console's result shape. `require_one` throws not_found when no row matches. When several rows match, it throws conflict, naming the match columns and the verb. `page_tells_total` reports that a short page gives the total when it is non-empty or when offset is zero. `estimate_at_least` clamps a planner estimate to no less than offset plus rows got. None of these touch SQL, so they belong in their own row-rules header that this header includes. Existing callers then keep compiling unchanged, and other providers can use the rules too. I'm moving the declarations and deleting the definitions here, not duplicating them. The header comment also has to change, because it currently advertises the write checks and page counts.

Separately, the run_sql path repeats the pool-borrow lambda with its SELECT 1 probe. I'll factor it into an `Impl::borrow()` that both run_sql and `with_connection` use. Tests should pin down `require_one`'s messages and kinds for 0, 1 and n matches. They should also pin down the empty-page-at-nonzero-offset case in `page_tells_total`, which must not claim a total. Whether the row-rules implementation file gets built into every provider still needs a look.